The GBK/UTF-8 conversions are being moved to table-driven code, but the fuzz target only checks for crashes, hangs, coverage and GB18030 round trips. Nothing shows that the new conversions give the same text and lossless flag as the C library's conversions on arbitrary input. That check is wanted so the rewrite cannot quietly change results.

Right now the fuzz target runs gbk_to_utf8 and utf8_to_gbk on arbitrary bytes. It aborts only when valid GBK fails to round-trip byte for byte, plus the other invariants further down. Once the conversions become table-driven, a wrong table entry or a different choice on invalid sequences could still round-trip cleanly and never trip any of those checks. The sharpest oracle is the existing C-library path. I plan to keep it reachable as codepage_reference::gbk_to_utf8 and codepage_reference::utf8_to_gbk and compare both outputs against it for every input.

The comparison covers the text and the lossless flag of both directions, and any mismatch aborts. The flag is included because it gates the round-trip check that follows, so a difference in it would weaken that check. It runs before the other checks, so a mismatch shows up first. The reference namespace still needs to exist and be built into the fuzzer. Its behaviour also needs a look for locale dependence, since a locale-dependent reference would make the comparison flaky. The header comment should mention the new property.